The volcano makes no launch sound when a throw finds no target point: the rock is quietly dropped. Every throw should roar from the vent, including those that go nowhere, so the eruption sounds steady and its audio doesn't depend on whether a landing point was found.

In Throw(), SfxPlayEffectAt(SFX_LAUNCH, ...) runs only after two early-return checks, and both clear b->inUse before leaving. The second check probably fails when no target point p is found, so that path ends with no sound at all. The effect's position uses only VENT_X, VENT_Y + LAUNCH_SOUND_ABOVE and VENT_Z. It reads nothing from s or p, so I can move it ahead of the StartX(s), StartY(s) and StartZ(s) assignments, between the two checks. That is simpler than adding a second call inside the failure branch, which would duplicate the call and could drift out of sync with the first.

The first early return stays silent. Whatever it guards is probably a case where no throw really happens, and I'm keeping that behaviour. A successful throw still plays the sound exactly once, only a little earlier, before the target snapping.

A test should pin three cases. When no target point is found, the launch effect plays once. When a target is found, it plays exactly once and not twice. When the first check fails, it does not play.